Only a front end that reads a data file can run the full analysis today: read the samples, find where they are equilibrated if asked, then analyse from there. A caller that already holds the samples in memory, such as the Python module, has no way to get that same outcome without copying the driver's logic or writing the data to a file. The module also needs the same version string that the program prints. We want one core path that gives identical results whether the samples come from a file or from memory.

Today `run_analysis` reads the file through `read_data_file` and returns early if the read `ended_early`. With `DISCARD_EQUILIBRATED` it then runs `find_equilibration` on the set's columns and takes its start from the column that `latest_start_column` picks. It passes that start to `analyse_samples` and afterwards frees the store, the column pointers and the column sums. `analyse_samples` takes a `sample_set`. When the start is 0 it calls `collect_additional_data` in the C locale with the reader's sums. Otherwise it builds an array of column pointers shifted by `start` and calls `analyse_series` on the remaining `samples - start` values.

All of this is tied to `sample_set`, which owns the reader's store and sums. A caller holding plain `double` arrays cannot reach the discard logic at all. I could build a fake `sample_set` around its data, but that means filling in a store, a sums vector and `ended_early` for a read that never happened, and it probably means copying the samples. I will instead move the work onto raw arguments: n, the column pointers, the column count and an optional sums pointer.

One helper does the start-dependent analysis. From 0 it calls `collect_additional_data`; from any other start it calls `analyse_series` on the shifted pointers, as `analyse_samples` does now. A second helper settles the start according to the discard mode and fills a `run_outcome`. `run_analysis` keeps its read, early return and cleanup, and delegates the rest. `analyse_samples` becomes a thin wrapper, so its behaviour stays the same. The new in-memory entry calls the same helper with null sums and leaves the outcome's read empty. Because all three go through one path, the file route and the memory route cannot drift apart.

There are some edge cases. With no sums, a start of 0 passes null to `collect_additional_data`, so I still need to confirm that it accepts null and forms the sums itself in sample order, the way the reader does. If it does not, the two routes will differ. `DISCARD_COUNT` on the in-memory entry analyses every sample, because the outcome's start stays at its default; a caller that wants to drop a count slices its own arrays. The declaration requires n >= 1, and hooks may be null, which the analysis routines presumably already handle, since `run_analysis` can be given null hooks. The columns are only read, never freed, unlike the reader's store.

Beyond this file, the contract header declares the new entry and a function that returns `VARBLOC_VERSION`, so the module can report the same string without the macro. `print_version` uses that function. The program's per-run record currently builds column and level structures through `record_result`. That moves into a core `result_json`, which the header now exposes, so the record holds only the JSON string and the module can write the same result. The record's comments and writer need adjusting to match.

A test should run the in-memory entry on the same samples as a data file and check that the results match `run_analysis` exactly, with both discard modes: same start, same start column, same means and errors. That exact match pins down the sums formed in sample order. Another check should confirm that `--version` still prints "varbloc " followed by the project version, and that the JSON record is unchanged field for field.